The sky end-to-end suite exercises clean skies, corrupted bits and a polarity flip, but nothing covers a really bad link, where a sizeable share of words is lost or fails parity. We want a scenario with heavy damage, including bit flips, batch loss and an inversion change partway through. It should confirm that frame sync and time still arrive, within a looser deadline, and that nothing damaged is passed downstream. Today every case must deliver subframes 1-3 from at least four satellites, which such a scenario cannot promise. That demand must become adjustable per case.

Each E2eCase today carries a name, a scenario text, a frame-sync deadline (sync_within_s, defaulting to FRAME_SYNC_WITHIN_S) and an sd_replay flag. The test body collects the PRNs that delivered subframes 1-3 into prns_with_sf and always requires at least 4 of them. That suits the existing scenarios, even "corrupted_bits" with its looser CORRUPT_SYNC_WITHIN_S. It blocks a scenario where whole subframes 1-3 are rare by design. Such a case is still worth running, because the frame sync, the time check against truth and the "no damaged data handed on" checks are the ones that matter under heavy loss.

I want a scenario with roughly 14 % of words lost or failing parity. The sky text gets bit_flip_rate = 0.005 and batch_loss_rate = 0.08, plus invert_bits = 1 with invert_bits_at = 70. That combines starting inverted with a polarity change mid-run, over a 120 s span at lat 60, lon 25. Sync will take longer, so I give it its own deadline, HEAVY_SYNC_WITHIN_S = 60.0. That follows the existing CORRUPT_SYNC_WITHIN_S pattern and leaves the global default alone.

For the subframe demand I see two options. One is to special-case the heavy scenario by name in the test body. The other is to drop the check. Dropping it would weaken every other case, and a name check hides the policy. A per-case field, min_sf_sats, defaulting to 4, keeps every existing instantiation unchanged, since they all rely on aggregate defaults. The assertion then compares against c.min_sf_sats instead of the literal 4u. The heavy case sets it to 0, so the check passes trivially there, while the other checks in the test still run. The field is a std::size_t so the comparison with prns_with_sf.size() stays unsigned.

Because E2eCase is built positionally, the new case has to spell out sync_within_s and sd_replay = false before it can reach min_sf_sats. The field has to go last so existing brace initializers don't shift. Zero is deliberate: with random loss any nonzero floor might fail now and then. The remaining assertions in this test pin down what the case protects: sync within 60 s, time against truth, and the rule that only parity-clean subframes are counted. Whether the simulator's loss model really yields about 14 % word damage with these rates still needs a check against the scenario generator.